Today a stop command on a mail-fetching job cuts the POP3 connection at once. The server never gets QUIT, so messages we have already saved are not deleted and come down again next time. A stop should end the dialogue politely where it can. It should still cut off at once inside message data, or when the server stays silent for a short while. Sending jobs keep stopping immediately.

Right now the job's abort handler calls session.Abort() for both sides, and the POP3 dialogue never reaches QUIT. I want a second kind of stop that only marks the request, with a monotonic timestamp from platform::MonotonicHundredths(), so the dialogue can send its goodbye at its next step. The timestamp is atomic because the handler runs on another thread. Two cases still have to abort. If data is flowing (InMessageData), a clean end is impossible, so RequestStop aborts at once. A silent server would otherwise hold the wait for the whole NETTIMEOUT, so BoundedWait::WaitFor checks StopGraceOver and aborts once kStopGraceSeconds have passed. SMTP keeps Abort, because its bookkeeping only follows a confirmed message.

In RunSession, a stop that arrives while resolving or connecting leaves no dialogue step to end on, so I turn it into an abort before running the dialogue. The POP3 dialogue still needs a look to make sure it checks StopRequested, sends QUIT, and sets InMessageData around the data it receives. Tests should pin down four things. A stop between commands yields QUIT. A stop mid-message aborts. A silent server aborts after the grace period, not after NETTIMEOUT. A stop during connect aborts.